The scripted test printer lives among the platform sources and in the platform namespace, even though only tests use it. Move it to the test support code, in the test support namespace, so that production code no longer carries a test double and tests take it from their own helpers.

Right now ScriptedPrinter is declared in platform/ScriptedPrinter.h inside namespace platform, next to real code like PrintJob and Printer. It is a fake. It records dialog requests, selection requests and documents, and it answers the print dialog from a prepared queue. Keeping it in platform blurs the line between what ships and what only tests need. So I am moving the header and its source to support/ScriptedPrinter.h under namespace testsupport, next to TestSupport and WatchingPrinter.

Once it leaves platform, every platform type it uses needs qualifying: Printer, PrinterResolution, PrintDialogResult, PrintDialogRequest, and nearestResolution in selectResolution. Only names change, not behavior. Each user has to be updated as well. That covers this DPI test, the PrintJob fixture, the dialog fixtures, WatchingPrinter's inner member, and PlacardsDlogTest. The build setup probably also needs the files moved between targets. The existing tests are the check: they should compile and pass unchanged, including the DPI rounding case where one point is 2 dots across and 4 down.